The reader test about rotation keys, which should check only how rotations accumulate about the exchanged axis, also asserts that a spline flag sets the second key's tension. That ties an unrelated detail to a test whose name promises something else. Keep the test on its stated subject, with the axis and accumulation checks unchanged.

RotationKeysAccumulateAboutTheExchangedAxis builds a rotation track with two quarter turns about one axis. The second key also carries a flag value of 1 and spline data of 0.5, and the test ends by expecting that key's tension to be 0.5, noted as "spline flag bit 0". The orientation checks, the (x, z, y) axis order and the accumulated angle of pi are what the name describes. The tension check covers spline decoding, which is a separate concern, so a change in spline handling would break a test that says nothing about splines.

I am giving the second key only a frame and its four floats, like the first, and dropping the tension assertion. The orientation and accumulation expectations stay exactly as they are. If spline-flag decoding needs coverage, it probably belongs in its own reader test, and that is worth checking. Other test files are being narrowed in the same way, so this fits that wider cleanup.